The favourites and available-ingredients tool windows are being brought in and now open from the View menu, F8/F12 and the speed buttons. Changing the main window's font, the drop-down list font or the drop-down row count has to update these windows as well as the main form. Otherwise the tool windows look and behave differently from the rest of the interface.

In cmdFont, the MainForm target calls promptWidgetFont(this) and throws away its result. The DropDown target saves the font and calls SetComboBoxMode(this). cmdDropDownCount also calls SetComboBoxMode(this) after storing the count. All of this only touches the main form's own widgets. The tool windows are separate top-level windows held by m_toolWindows, and their combo boxes and fonts never get these changes. I will use promptWidgetFont's return value, which I assume is true when the user confirms, to call m_toolWindows->mainFontChanged(font()) only after a real change. In both drop-down paths I will add m_toolWindows->applyComboBoxMode() after SetComboBoxMode(this).

I could loop over every top-level window from here instead. I prefer to let ToolWindows decide which of its windows exist and need the update. m_toolWindows is built in the constructor before any command can run, so I skip a null check here. SetSplittersHeight is different, because it runs earlier and does need one. A test through FormMainTestAccess::toolWindows should check that an open used-items window picks up a new drop-down count and a new main font.